The main window forgets itself between runs. Closed and opened again, it comes back at its default size and place rather than where it stood, and not maximised even if it was. The remote and local views return to their default mode, sort and column widths, and the Files page splitter resets. The window should reopen as it was left, in both the classic and the newer interface. That state should be kept with the other settings saved at exit, so it lasts from one session to the next.

Today ConfigStore keeps a few values beside the record in the settings key. LoadSettings reads the numbers in kBesideRecord and accepts each only if it falls between its row's least and most. It also reads one text, ConnectionLimits, falling back to an empty string. SaveSettings writes ConnectionLimits only when it has content or when the key already holds a value, so an empty limit never creates an entry but can still clear one that exists. The window's own state needs the same kind of handling. The Files page has been getting a separate state file through SheetPages::build, and that parameter goes away. The window's placement, the remote and local view states and the Files splitter should become plain texts in the config.

I could add four more hand-written read and write pairs next to ConnectionLimits. A small table of string names, looped over in both LoadSettings and SaveSettings, is better. It mirrors kBesideRecord, keeps loading and saving in step, and lets every text follow the same write-once-set rule. That rule matters here. A window that never saved its placement leaves no empty entries behind. Once a value exists, clearing it writes the empty string over it rather than leaving a stale one. The texts are opaque, so there is no range check as there is for the numbers. Whatever parses them, probably a window-memory helper, has to accept an empty or malformed string and fall back to defaults.

Outside this file, the sheet has to call rememberPlacement after resizeWithinScreen, and FilesPage loses its state-file argument. The test should build a window and change things the way a person would. It should pick a view mode from the context menu, sort and resize columns on the header, drag the splitter, and maximise or move the window. Then it saves, builds a fresh window over the same settings, and checks that everything comes back. It should do this for both interfaces.